A file listing builds thousands of File objects at once, and each one is heavier and slower to create than it needs to be. Most of the weight goes to a cached download URL that most files never compute. Listings of large folders should use less memory and be quicker to build, and fileURL() and setFileURL() should behave as they do now.

Today File stores its cached URL as std::optional<NSURL> directly inside the object. So every File pays for a whole NSURL inline, even though fileURL() is only called for the few files a user actually opens. I want to hold the URL out of line in a std::shared_ptr<const NSURL>. That costs two pointers per File and leaves the NSURL unallocated until it is needed.

setFileURL can no longer stay an inline assignment in the header, so it moves into the source file. I also move the File constructor out of line. The comment I'm adding says the reason: make_shared should not zero the whole object before constructing it, and a defaulted-in-class constructor risks that. Tests should check three things. A fresh File has no URL. A folder or a signed-out user still gives nullopt. Setting, reading back and clearing a URL round-trips.